Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some brace and argument layouts differ from what the formatter produces, including the rename cases for the "Variable" and "VariableNoLongerDeclared" members. The tests should be brought in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P list of RenameCase entries has a "Variable" case whose lambda, which calls Rename on the Meter.cls declaration, sits on one line that is too long. The "VariableNoLongerDeclared" case is aligned under its opening brace in a way the formatter would not choose. Other test files have the same problem: long ReadBytes and EXPECT_EQ calls, a for loop with its body on the same line, an opening brace on its own line after a TEST_P, and hand-packed vectors and DeclarationCase initialisers. I will use the formatter's output rather than hand-wrapping. That keeps the result reproducible, and the next run of the tool won't undo a manual layout.

The main risk is changing meaning while moving text around. Adjacent string literals such as the two-part search text for "VariableNoLongerDeclared" must stay adjacent so they still concatenate to the same bytes. The case names must not change, because the name generator returns info.param.name and the test IDs depend on it. Trailing comments in the encoding table only get realigned. Nothing needs a new test. The existing suites should build and pass with the same instantiated test names, and a formatter check over these files should report no differences.